Every engine record carries its own registry reference to the error message handler. That handle is threaded through setup, registration and every protected call, and all of it has to stay in step with the Lua state. The handler should instead be found from the Lua state alone. Protected calls must still get a working handler, and an engine must still start cleanly if putting the handler in slot 1 fails.

Today set_up_engine stores the integer returned by install_error_handler in SetupJob::handler_ref. state() copies it into the Engine it registers, then uses lua_rawgeti with that ref to park the handler in slot 1. run_protected_with and call_protected pass &engine.handler_ref to push_error_handler whenever slot 1 does not hold the handler. That is a second copy of something the Lua state can already hold, so the per-engine field can fall out of step with the state. I want push_error_handler to take only the lua_State and find the handler itself, probably under a fixed registry key set by install_error_handler. Then handler_ref drops out of SetupJob and out of the Engine initializer, and the return value of install_error_handler is no longer used.

The edge case is in state(). The unconditional lua_rawgeti goes away, and I check the status of push_error_handler. If it fails, I clear the stack with lua_settop(L, 0) rather than leave an error value or nil in slot 1. That is fine because both call sites already push their own handler below the function or the arguments when is_error_handler says slot 1 lacks it. Tests should pin down two things: a fresh engine has the handler in slot 1, and a failed push leaves an empty stack while calls still report errors through a pushed handler.